The keyring test helpers keep their own copy of the secret schema used for API key items. It duplicates the one inside the key store and could drift from it without anyone noticing. If the two ever differ, the raw items the tests plant would no longer be the items the store reads, and tests could pass or fail for the wrong reason. The tests should use exactly the schema the store uses.

Right now APIKeyStore keeps its SecretSchema in a file-local schema() function inside an anonymous namespace. The test session helper, KeyringSession, keeps a second testSchema() with the same name string, the same DONT_MATCH_NAME flag and the same service and account string attributes. storeRawItem uses that copy to plant arbitrary bytes under the service "com.corvath.ondrel" so the store's read path can be exercised. Nothing ties the two definitions together. A change to one (a renamed attribute, a new flag) would silently make the helper write items the store might not match.

I'll move the schema out of the anonymous namespace in the store's source as a free function, apiKeySchema(), declared in a small header, KeyringSchema.h. Both the store and the test helper include that header. I could make it a static member of APIKeyStore instead, but that would expose a GLib type in the Qt-facing class header. A separate header keeps the libsecret details contained. The store's lookup, store and clear calls switch to apiKeySchema(). The test drops testSchema() and calls apiKeySchema() in storeRawItem. The header probably needs a forward declaration of SecretSchema, or the libsecret include guarded by the same push_macro("signals") dance. The existing raw-item tests should keep passing unchanged. What they pin down is that a planted item is found by readKeychain.